When the world-boss "clear death cooldown" reply arrives with a text status code instead of a number, the handler still writes a "[BOSS]复活操作失败" log line and may act on it. Such a reply should be dropped without a log line, leaving the countdown and paid-revive count alone, like other handlers.

Today OnWorldBossClearDeathCd only checks that the body holds at least one element, then treats body.At(0) as the status whatever its kind. A text code gets no text from kReviveTexts, so the fallback "[BOSS]复活操作失败" is logged. Then StatusIs decides whether to lower worldBossCountdown to kReviveCountdownCap and bump paidRevives. If StatusIs also matches a text code spelled "WorldBoss.ACTION_SUCCESS", that bogus reply would count as a paid revive; I still need to confirm how it compares. The other handlers in the shared text-status test already drop such codes, and camp-war notices are getting the same rule.

Rather than add another inline size-and-type check here, I read the status through LeadingStatus, which gives an optional Json, and return early when it is empty. I still need to check that it yields nothing for an empty body and for a leading code that does not read as a number. The test case to add is clear_death_cd with a text "WorldBoss.ACTION_SUCCESS". It should pin down no log lines, worldBossCountdown kept at 40 and paidRevives still 0.